Building the text of a cell is slower than it should be when large files hold many long plain ASCII values. For most character sets, text() first checks whether the bytes a cell can show are all below 80H and contain no ESC, and if so writes them through unchanged. That check looks at one byte at a time. It should be faster on long values, with exactly the same result for every input, since nearly all real text takes this path.

Today, outside the JIS X 0208 and JIS X 0212 charsets, text() takes `shown`, the smaller of `take` and `sink.room`. It walks the bytes while each is below 0x80 and not 0x1B, and copies them directly with `sink.write` only if the walk reaches `shown`. Otherwise it falls through to the slower decoding. That per-byte loop is the cost on long values. I want to test eight bytes per step with SWAR in a small helper, `plain_ascii(p, n)`, and have text() call it instead of the loop. A SIMD intrinsic would be faster but ties the code to one platform; plain 64-bit arithmetic is portable.

Each word is read with `std::memcpy`, so alignment and aliasing are not an issue. I need to check that `<cstring>` and `<cstdint>` are included. XORing the word with 0x1B in every byte turns each ESC into a zero byte. The usual zero-byte test, `(x - ones) & ~x`, ORed with the word itself and masked with the high bits, is nonzero if any byte is 0x80 or above or any byte was ESC. For the yes/no answer the zero test gives no false hits. A byte loop handles the tail of up to seven bytes. Tests should cover lengths of zero and lengths that are not multiples of eight, ESC at every position in a word and in the tail, and 0x80, 0x9B and 0xFF. They should also cover neighbours such as 0x1A, 0x1C, 0x7F and 0x00, which must still count as plain ASCII.